In the recents popover, if recent rows are cleared while the popover is closed and a flow is noted afterwards, opening the popover leaves the new flow's row without a view. The row is missing below the group row, and it stays missing at every later opening. The new row should appear with its label and status every time the popover opens.

In QFPopoverListView::reload, the steps run in this order: count the rows from the delegate, resize rowViews_, note the row heights, tile the rows in sight with tileWithAnimation(false), and only then call sizeToFitForAnimation(false). The sight ends where the content ends. So when the list is now taller than its previous content, tiling runs against the old, shorter bounds. This happens when the popover was closed while rows were cleared, so it never shrank and later grew. The rows past the old end get no views. No resize follows to tile them, so they stay empty at every opening.

The fix is to swap the two calls: size the content first, then tile. I'd rather not add another tiling pass on resize, because that adds work and leaves the ordering bug in place. I'll write a short comment in reload explaining why the order matters. For the test: make two flows and open the popover. Close it, clear the non-automatic recents, then note a new flow. Reopen the popover twice. Each time, check that row 2 has a visible view with the right geometry, label, status and tooltip.